The main window and several views expose their inner widgets through public getters that only tests use. Examples are the navigation bar, the order notice bar, and the login and recharge fields. Those getters widen the public surface and tie the tests to internal layout. Tests should instead reach these widgets by object name, so that production classes keep their internals private.

MainWindow has two public accessors, navigationBar() returning m_navigation and orderNotice() returning m_notice. Nothing in the application itself seems to need them; the tests use them to click a navigation item and to inspect the notice bar. The other views follow the same pattern. The fuel-card page exposes petroChinaButton, sinopecButton and notice, and login, mobile recharge and the pay dialog have getters as well. I'm dropping the two accessors that only tests use. I'm keeping orderFollowUp(), because tests query its state, and contentPlace(), because it is part of how the window routes views. The comment above orderNotice would then describe nothing, so it should probably go too.

The tests switch to findChild by object name, either through a small named<T> helper or by calling findChild directly. That only works if each widget actually has an object name set. The names needed are "NavigationBar", "orderNoticeBar", "orderNoticeClose", "mobilePage" and the field names. I still need to check that every widget sets its name, and then grep for any other callers of navigationBar() and orderNotice(). The tests should fail loudly, not crash, when a lookup returns null. The helper ought to assert on a null result.